Today `glyphsheet export` only draws the sheet as an enlarged image (PNG, BMP or PGM) for editing. Someone who wants the font on a microcontroller must still run the old chars2inc converter or write the table by hand. Export should also be able to write the font as source for the toolchain: a C header or file, GNU as for avr-gcc, or an avra include. The avra include should be byte for byte what chars2inc writes. The user should be able to choose the table's name, its layout, its bit order, and for avra its label and origin. The format should follow from the output's name or be given explicitly, so that `-o -` can write any format. Options that make no sense for the chosen format should be refused with a clear message.

Right now RunExport hands everything to ExportSheet with the input, output, scale and picture options. The format comes only from the output's name, inside that call, and standard output always gets PNG. There is no way to produce anything but a picture. The font-source side (option parsing, the name and label checks, the origin, the byte order) lives in a new font_source module. This file's job is to expose it on the command line and decide, before anything runs, which format the user means.

The format has two possible sources: a `--format` value and the output's extension. I keep them in Options as Format and HasFormat. I resolve them once, in a ChooseExportFormat step at the end of ParseOptions, and only for export. I considered putting this in RunExport instead. But the conflicting-option errors are command-line mistakes, which should exit with status 2 like other parse errors. They also need to be reported before any file is read. If `--format` and the name disagree (say `font.h` with `--format inc`), I refuse rather than pick one. For standard output with no `--format`, the format stays PNG as before. A name that tells no format leaves Format empty, and RunExport then explains which names work. Parsing accepts such a name because the run reports it.

Case should not matter in `--format`, matching how names are read, so I lower-case it. I validate it by reusing ImageFormatOfName with a leading dot, plus IsFontSourceFormat. I must reject an empty value and anything containing a dot. Otherwise something like "x.png" would slip through the name-based check. The error echoes at most 20 characters of what was typed.

The source options `--name`, `--layout`, `--bits`, `--label` and `--org` each check their own value immediately, through CheckSourceName, ParseFontLayout, ParseFontBits, CheckAvraLabel and ParseOriginWord. Whether the value fits the format can only be judged after the format is known. So each apply records its option name in SourceOptionsGiven, which also catches an option given twice. Once the format is settled, the rules are these:
- With an image format, any source option is refused. If that happened on `-o -` without `--format`, the message hints that `--format` is needed.
- With a source format, `--scale`, `--labels` and `--grid` are refused, since a source has no picture.
- For `.inc`, `--name` is refused in favour of `--label`, because avra has no table name.
- For the C and GNU as formats, `--label` and `--org` are refused.

LayoutGiven is set so the module can default to planes for avra and glyphs otherwise.

Other changes follow. The export synopsis gains a second form for the source output. The help describes each format, its defaults and its bit orders. The files help notes that `-o -` is PNG unless export is given another format. RunExport dispatches to ExportFontSource or ExportImage, and ExportImage now takes a resolved ImageFormat. Whether ExportSheet's other callers still need it is something I still need to check.

Tests should pin down several things:
- The `.inc` output with default options matches chars2inc's file exactly, including the CRLF lines and the `.org 0x80` line.
- A label and origin change only the header lines.
- The glyph and plane layouts, with either bit order, put bytes where the toolchains expect them.
- On the command line: a mismatch between name and `--format` is refused, options that belong to the other kind of output are refused, repeated options are refused, `--format` is case-insensitive, and `-o - --format h` writes a header.